`korvo receive` must put every segment into its own output file, whatever order a source happens to locate the segments in. A remote data directory, the mounted discs, or a distribution directory whose "*.toc" descriptions come before its "*.itc" ones can all locate them in another order than the TOC lists them. The JSON summary should also say how many segments were checked against a digest from the TOC, so a gateway TOC carrying SHA-256 checksums is actually verified. Users should be able to pass `--sync` to have the outputs flushed to disk, and the summary should report it as "synced".

The receive tests check the JSON summary only for "source", "segments" and "total_bytes". The TOC test runs without `--json` and only compares the received file with the original. Nothing checks whether a segment was verified against a checksum or whether the outputs were flushed. No test builds a source that locates segments in a different order than the TOC, so a receive that pairs segments with outputs by position would still pass every existing test. The original fixtures are small and their order happens to match.

The likely weak point is how located segments are matched to the TOC's entries. If outputs are chosen by the order segments turn up rather than by segment id, then A's bytes end up in B.bin as soon as B is found first. The test I want builds one TOC with A before B and three sources that all find B first. For remote, `remote.dir` names db before da. For cd, the mount table puts cd1 (db) before cd2 (da). For a single directory, B is described in a "*.toc" and A in an "*.itc", because "*.toc" descriptions are taken first. Each round must leave A.bin and B.bin byte-identical to their originals. I clear the output between rounds so a correct earlier result can't hide a wrong later one. I use a fresh distribution id each round so no record carries over.

I prefer testing through the CLI to testing a matching helper directly. The ordering comes from three separate lookup paths, and the failure users would see is wrong bytes in an output. ExpectSame on both files catches that whichever path is wrong. The cd source reads the mount table from `KORVO_MOUNT_TABLE`, and I still need to check that receive honours that variable. `Describe` also needs a way to write the improved "*.itc" layout, taken here by a trailing `true`, so that helper needs a look.

For verification, data files given with `--files` carry no digests, so "verified" must be 0 there. That is not an error, just nothing to check. A TOC made by the gateway now stores each file's SHA-256 under "checksum", so receiving kernel.img through `--toc` should report "verified" as 1. The TOC test switches to `--json` so it can read that count. If a digest doesn't match, the receive should probably fail rather than count it. That path deserves its own test later.

For syncing, a plain run reports "synced" false. A rerun with `--sync` after everything has already arrived ("nothing left to receive") must still exit 0 and report "synced" true. Flushing outputs that are already complete is what the user asked for, and skipping it because no bytes moved would quietly drop the request. The text output of the repeat run stays the same, so the new flag changes nothing unless it is given.

Other parts move with this. The gateway's TOC writer computes SHA-256 per file. Receive decodes "checksum" and compares it, and gains the option and the two summary fields. Separate new suites cover repeated SIGKILLs during an out-of-order receive and the guards against writing through links or over inputs. This file only needs to pin down the ordering, the "verified" counts and the "synced" flag.